Capturing the "before" state and auditing the "after" state only work from a CONFIG folder, and their error dialogs always carry the title "Carpeta CONFIG". Both flows should accept whatever configuration source the user picked, scan it correctly, and title errors to match that source.

Right now captureBefore resolves a root path through selectedConfig(ui), and on failure shows a msgbox titled "Carpeta CONFIG". It then hands that path to Scan(root, ui.scanProgress). auditAfter does the same. That assumes the only input is a plain config folder. Once the user can pick another kind of source, a path string is not enough: the scan step needs to know what was chosen. The error dialog also needs a title that names the actual source.

I plan to have the selection return a choice object carrying at least Title and Root, and to scan through scanChoice(choice, progress), both probably from a new config_choice header. I keep Root bound to a local named root so the rest of each function can stay as it is. I'm not changing each caller to branch on the source type, because that logic belongs in one place. One edge case is that the failure dialog reads choice.Title, so the choice has to carry a usable title even when selection fails. Tests should check that title on the error path and that a scan runs for each source kind.